Every host helper started through python3 loads the site packages at start-up. On a host with many of them, this costs tens of milliseconds per session. The fetch helper still runs through sh. The helpers need only the standard library, so they should start without site packages, fetch included.

Right now `python` builds a line of the form "python3 -c" followed by the quoted program and its quoted arguments. Plain python3 imports site on start-up and runs the start-up files of every installed site package. None of the host programs need them, and on a host with many packages that work adds tens of milliseconds to each session. Passing -S skips it. It is one change in `python`, so every helper built through it picks it up. `fetchCommand` still goes through `shell` with kHostFetch. For fetch to be a python helper too, it has to be built with `python`, and kHostFetch probably has to become Python source as well, which needs a look.

Tests match fetch by its old "sh -c " prefix, so `isCommand` has to change. Matching a "python3 -S -c" prefix would also match stop and kill. The fetch's last argument is the present-list file, so a ".present" suffix identifies it instead. Tests should check that each python line starts with "python3 -S -c" and that fetch ends with the present file.